The name shown for a port's owner is worked out by a static helper on the list model, so the view has to call into the model just to label a process. Reading a process's details also needs a whole port record, when all it needs is which process the scan saw. The owner's display name and identity should come from the port record itself.

Right now PortListModel::displayName picks the program name when there is one and falls back to processName. The model uses it for the display role and the tooltip. PortListView reaches into the model for it in both of its kill messages. The details reader takes a full ListeningPort, yet it only uses the pid, name and start time to check that the live process is still the one the scan saw. That ties the provider interface, and the tests that drive it, to port records.

My plan is to give ListeningPort its own displayName() and an owner() that returns a ProcessIdentity. The provider's read will then take that identity, which lets the test build identities straight from ProcessControl rather than inventing fake ports. I'll drop the static helper from the model, along with the unused allPorts, visiblePorts and details accessors. Both model call sites and the view switch over to the new accessors, and every provider implementation changes its signature. The test should still show that a matching identity reads the command line and working folder, and that a later start time or a bogus pid reads nothing.